When a child process is a launcher that starts a server in the background and then exits, there is no way to wait for the launcher to finish and still kill the server it left behind. Waiting reaps the launcher, and after that a group kill is refused. Waiting for the exit should leave the whole group killable, so the callers that start such servers can still clean them up.

Today `wait_for` loops on `try_wait`, which reaps the child once it has exited. The header comment says `kill_group` returns false once the child has been reaped. That makes sense, because after reaping the pid, and with it the process group id, can be reused. The result is that a caller who only wants to know the launcher is done loses the handle on its group. I want a wait that uses `waitid` with WNOWAIT. The leader then stays a zombie, its pid and group id stay reserved, and `kill_group` can still reach the grandchildren.

I could duplicate the poll loop, but instead I'll factor it into a private `wait_until` that takes a `reap` flag. `wait_for` becomes a thin wrapper that reads `status`, and the new `wait_exit_for` passes false. `exited_locked` has to handle EINTR. It also has to handle ECHILD, meaning someone else reaped the child, and in that case it falls back to `reap_locked`.

The test spawns `sh -c "sleep 1000 & echo $!"` and reads the grandchild pid from stdout. It waits for the exit, then checks that the leader's state is 'Z' and the grandchild is alive. After that, `kill_group` should succeed, `wait` should report code 0, and the grandchild should die.